Exporting a small selection box from a large grid is slower than it should be. To write any row, the exporter formats the coordinate text of every row from the grid's origin up to that one, even rows the box leaves out. It also has no cheap way to tell which rows fall inside the box. Rows outside the box should cost almost nothing. The rows inside should be exactly the ones the window's single-precision stepping puts between the box's low and high y. The coordinate text written must not change.

Today `RowTexts::at(k)` fills `rows_` one entry at a time up to `k`. Each new y is the previous row's stored value plus the spacing, rounded through `toSingle`, and every step builds a full `CoordinateText`. So the y values and the formatted texts are computed together. Asking for one row far from the origin formats every row before it. That is wasted work now that the walker carries the selection's `bounds_` and can skip posts outside the box.

I am splitting the two. A `ys_` vector holds the stepped single-precision y values, extended on demand exactly as before, so the values stay identical. `rows_` becomes a sparse cache: `at` grows it by doubling and formats only the slot asked for. A length of 0 marks a slot as not yet formed, which relies on a formed `CoordinateText` never having length 0. I still need to check that its default construction gives length 0. I considered computing y as origin plus k times spacing, which would avoid storing `ys_`. I rejected it because the window accumulates the spacing step by step, so a product can land on a different float near the box's edges and pick the wrong rows.

For the box, `within(from, to, low, high)` extends `ys_` to `to - 1` and binary-searches. It returns the first row whose y is at least `low`, then the first row after that whose y is above `high`, comparing the float values against double bounds. An empty range returns `{from, from}`. Binary search needs `ys_` to be non-decreasing, which holds only for a spacing that is not negative. The callers that pass the spacing probably ensure this, but it is worth a look. `start` now tests `ys_` rather than `rows_` to decide whether the cache is still valid, and clears both vectors. I am also removing the stray empty `private:` and `public:` pair.

Tests should check three things. First, `at(k)` requested out of order produces the same text as forming the rows in sequence. Second, `within` includes a row whose y equals `low` or `high` exactly, and excludes rows just outside either bound. Third, a second `start` with the same origin and spacing keeps the cache, while a different origin or spacing resets it.